The front-end menu sources and several boss and test files drift from the project's formatting conventions. Include blocks sit in no order, so the same header appears in different places from file to file. Short `switch` cases are spread over several lines in some menus but not others. Long initializer lists and tables are wrapped by hand in inconsistent ways. I want these files to follow one consistent, tool-enforced style, with alphabetically sorted includes, without any change in behaviour, so diffs stay about logic and reviewers stop arguing about layout.

In this replay and save-file menu file, the project-local includes come in a scattered order. Headers from core, engine, ui, gfx, replay and audio are interleaved with no pattern. `ReplayMenuAction` and `FileListAction` spread trivial cases like `MenuPress::Up`, `MenuPress::Down` and `MenuPress::Back` over three lines each, and `default` over two, even though each body is a single statement and a `break`. The `Kana` table of twelve `GameText` entries is column-aligned by hand, and the alignment has gone ragged. The sibling front-end files and the boss code show the same drift. That points to a formatter that was never applied, or a config that changed since the code was written, rather than deliberate choices.

I will run the formatter over the whole set instead of hand-editing this one file. That keeps the files from drifting apart again. The style it produces here is a single sorted block for project headers, with the standard-library block left above it and untouched. Short case labels go on one line, while the multi-line `MenuPress::Select` case keeps its braces and body as they are. In other files, long designated-initializer calls such as most of the `SpawnCharacter` calls in the boss code break one field per line. I could hand-tune the kana table to look nicer, but any manual alignment would be undone by the next formatter run, so I accept what the tool emits.

The main risk in sorting includes is that a file only compiled because some header happened to come earlier and dragged in a transitive dependency. After reordering, `front_end_internal.h` comes last and `audio/sound.h` first. If any header relies on something included before it, the build will say so, and the right fix is to make that header include what it uses rather than to pin the order. I also need to check that no header depends on macro definitions from an earlier include. It is probably fine for these engine headers, but it still needs a look.

For the `Kana` table the only thing that matters is that the twelve entries keep their exact text and their order. Callers index the table through `Kana(which)` using the enum values just below it. The reflow must change only whitespace between elements, never the string literals themselves. I will compare the literals before and after rather than trust the visual alignment, because full-width and half-width characters make column counting misleading. The same applies to the `Converted` table in the sibling file. There, the seven entries move to one per line and must keep their order.

The other files are handled the same way. That covers the main menu's `default: break;` with its trailing comment, the frame file's include block, and the stage-one boss's `AnnouncePhase`, `PlaceBoss` and `DropReward` spawn calls. The boss framework test gets the same treatment for its long `EXPECT_EQ` and its `SetUp` spawn. None of these touch logic. The `SpawnCharacter` field values and the sound-count arithmetic stay identical; only the line breaks move.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is that the full build and the existing behaviour tests, including the boss framework tests, pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a formatting check available, running it on these files is the real guard against regression.